The chick-weighing window can reach its balance through a network serial server, with the port setting naming a tcp address in place of a COM number. Its window tests only ever run the simulated balance on a pty registered as COM9. Nothing checks that a placing-mode session, a removal-mode session, or the tare prompt behave the same when the balance is reached over the network. I want these window sessions exercised over both transports, with the same expectations for each. Farmers who put a balance behind a serial server should get exactly the same weighing behaviour.

Today `startPlacing` and the direct `f.start` call in `removalModeSession` always bring the simulator up on a pty as COM9. The settings they write say "comport=9". The three session tests, `normalModeSession`, `removalModeSession` and `tareAsksAndSends`, therefore cover one transport only. A regression in how the window opens a tcp-addressed port, or in how it reads telegrams arriving over a socket, would pass unnoticed. The fixture's `start` is gaining an `overTcp` parameter. With it set, the simulator listens on an ephemeral tcp port and "comport=9" in the settings is replaced by the tcp address. So the window's own code path is the one that decides the transport, which is what I want tested.

I'd rather parametrise through Qt's data-driven tests than write tcp copies of each test. Each test gets a `_data` companion that adds a bool `overTcp` column, with one row "over pty" and one "over tcp". The test body does `QFETCH(bool, overTcp)` and passes it on. The three companions are identical, so a small helper, `addTransports`, adds the column and both rows. That keeps the row names consistent and means each companion is one line. The fault and maintenance tests elsewhere use an int transport enum and loop over a list. Here a bool suffices because the fixture takes a bool. `startPlacing` gets the same defaulted `overTcp` argument so its other callers, such as `weighOneChick`'s setup, probably keep working untouched.

Some things need care. The settings must be written after the simulator has started, because only then is the tcp port known. The fixture handles that ordering, and it also creates the data module after the settings are written. The replacement only matches "comport=9\n" exactly, so every kern string passed with overTcp has to contain that line verbatim. Both the placing-mode string and the removal-mode string do. `tareAsksAndSends` waits for `sb_com1().isOpen()` with a timeout. For tcp the open may complete asynchronously, and that wait should cover it, though whether the window's port reports open only after the connection is established still needs a look.

The tests should pin down that each session produces identical outcomes on both rows. In normal mode that means three chicks recorded once each and stored as series 1. In removal mode, the series stored and the next crate handled. For tare, the prompt comes first and only "Ja" sends the command, after which the balance reads zero. Any divergence between the rows then points at the transport rather than the weighing logic.